Request headers are held in memory while they are parsed, but they never count against the server's maxBufferedBytes budget. Many clients sending very large headers can therefore take far more memory than the operator allowed. Unusually large headers should count against the same budget as buffered bodies, and a request that would pass the budget should be refused as unavailable. Ordinary requests, including ones with sizable cookies, must still go through.

Today takeLine appends whatever readLine returns to lineBuffer. The only limits are the per-line cap, which leads to a TooLarge abort, plus maxHeaderLine and maxHeaderLines. None of those bytes goes through takeMemory the way body bytes do. With up to 64 KiB per line and 100 lines, one request can hold megabytes of headers, and a few hundred connections doing this reach gigabytes with the budget never touched. I want to keep a running count of the request line and header bytes read. I also want a separate count of how much of that is already booked. Once the total passes a fixed allowance, I book only the new excess through takeMemory. If that fails, I abort with Unavailable and return false. The allowance keeps normal traffic free of accounting: it is 16 KiB, well above any ordinary request. The booked amount should go back when the request is destroyed, probably through the same memoryTaken release path. That still needs a check.

The test sets maxBufferedBytes to 20000 and sends roughly 30 KB of headers. It checks that the first request completes with exactly the size minus the allowance in use. A second identical request should then fail as Unavailable with the expected warning. A plain request with an 8000-byte cookie should still complete. Once all three requests are deleted, memory in use should be zero.